The JSON report carries no signature information. A scan record says nothing about whether a file's stub or setup program is signed, by whom, with what digest, or how the chain and pin checks came out. The options block also leaves out the signing policy (trusted roots, pinned signers, which files must be signed). Consumers of the report, and anyone who re-reads a saved report, cannot see why a file failed a signing rule. They also cannot rebuild the signature facts from the report.

Each record should carry its signature findings for both program files. The options should record the signing policy. All of this must round-trip through the report reader.

Today a record's JSON ends with sha256 plus an optional reason. The signature results that a record holds in `record.signature` and `record.setupSignature` never reach the output. The options writer lists error_on, ignore, waivers, manifest, hash and so on, but nothing from `s.signing`. Meanwhile the policy judge can now fail a record with codes such as stub-unsigned or setup-signer-not-pinned. A report that shows those reasons without the underlying facts is hard to act on. Since the run settings go into the report, leaving the signing policy out probably also means two runs under different signing rules look the same there. I need to check whether `SettingsKey` depends on `OptionsJson`.

I'll write one object per signed file and gather both under a "signatures" field, keyed "stub" and "setup". A missing report (the optional is empty) becomes null rather than an empty object, so "not checked" stays distinct from "checked and unsigned". The report object holds the overall state, the problem, and a list of per-signature facts. Each facts object carries state, problem, subject, issuer, fingerprint, algorithm, timestamp kind, signing time, chain check, pin check, and a "nested" list built by the same function recursively. Recursion is the natural fit, since nested signatures have the same shape. Empty strings go through `StringOrNull`, an absent algorithm or signing time becomes null, and enums are written by the crypto layer's name functions. That way the reader can map names back by walking the enum range, and the JSON stays readable.

For the options block I'll add "trust" and "signers" as string lists. "require_signed" will also be a list, holding "stub" and/or "setup", rather than two booleans, because it matches the shape of the command-line flag.

The signing time needs care. I'll write it as text through `crypto::TimeText`, not as raw seconds, so a person reading the report sees a date. The reader then needs `SigningTimeFromText`, and it must be exact. It accepts only the 20-character form "YYYY-MM-DDTHH:MM:SSZ" with the separators in fixed places and digits elsewhere. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60 to let a leap second through. A day the month lacks, such as 02-31, would pass those bounds. I'll catch it by converting with `SecondsFromCivil` and rejecting any value whose `TimeText` does not give back the same text. The same round-trip check also rejects 60 seconds if `TimeText` never produces it, which is acceptable: the reader then reports the value as unknown rather than taking a different time.

The reader side needs `ReadFacts` and `ReadSignature` to parse these objects, fail on unknown names, and require objects inside "nested" and "signatures". The fuzz generator should produce signing policies and random signature reports, including nested ones and odd subjects with commas and quotes, so the round trip gets exercised. Because `SigningTimeText` is declared after `FactsJson` uses it, both functions need declarations in the header or earlier in the file. I need to confirm that.

Tests should pin down several things. A record written and read back must compare equal, including nested facts, a null algorithm, and a null signing time. A null setup signature must stay null. require_signed must list exactly the files required. The time parser needs cases for 2015-02-31, a wrong length, non-digits, hour 24 and month 13, and must accept a value that `TimeText` produced.